The filmstrip controls (the rotary knob, toggle button and static image) repaint slowly under the OpenGL renderer. Each paint seems to re-upload texture data, so turning a knob causes needless GPU work and stutter. Frames should upload once and be reused on later paints.

Right now drawFrame draws one source rectangle out of the whole strip image on every paint, picking it by frame index. The OpenGL renderer probably can't cache per frame when it only sees a sub-rectangle of one big strip, so it ends up uploading texture data on every paint. My fix is to give each frame its own identity: build a vector of clipped images with getClippedImage. These are views into the strip's own pixels, so nothing is copied. I build them once in each constructor, after frameWidth and frameHeight are known, and keep them as a frameViews member on all three classes. The header needs the vector include.

For edge cases, I build no views when the strip is invalid or frameHeight isn't positive. If the frame index falls outside the views, drawFrame falls back to the old source-rectangle draw. That keeps the output pixel-identical while the index is in range. A test should check that the view count equals numFrames for a valid strip and is zero for an invalid one. It should also check that every in-range frame renders the same pixels as before.